Every frame a pad script plays, the text of each due line is parsed again: the assignment string is split into words, substrings are made and numbers are re-read. That wastes work and allocates heap memory in the middle of gameplay, which we are trying to eliminate from per-frame paths. A script should be fully read once, when it is given. After that, advancing frames should allocate nothing. Playback must behave exactly as it does now: keys apply in their written order, fields a line does not mention keep their earlier values, and attachment counting is unchanged.

Today `ParseLine` validates a line by running `Apply` against a scratch `PadChannelInput` and then keeps only the raw `rest` text in `Line::assignments`. `NextFrame` then calls `Apply(line.assignments, state[chan], attachments[chan])` for every due line. So each frame builds a `std::stringstream`, pulls words out of it and takes two `substr` copies per key. The parse already succeeded once, so repeating it gains nothing and costs allocations on the frame path.

The obvious shortcut is to parse into a `PadChannelInput` at load and copy the whole struct when the line plays. That breaks the script's meaning. A line like "3 0 accs=... err=-1" must not wipe out the buttons, stick, weights, temp or battery set by earlier lines. So alongside the parsed values I keep a bitmask of which fields the line's keys touch. `Play` copies only those fields, one masked copy per field or array, via a small `CopyField` helper using `memcpy`. I need to check that `<cstring>` is available in the file. `ReadAssignments` and `ReadKey` replace `Apply` and `ApplyKey`: same key table and same parsers, but each writes into `line.values` and ORs in its field bits.

Ordering within a line falls out naturally. All keys of one line write into the same `values` struct in sequence, so "type=core probe=-2" leaves probe at -2, and "probe=-2 type=none" lets the later type key decide probe. The fields union is simply wider, which is harmless because the final values are the ones a sequential apply would produce.

Several keys need care. `type=none` must mark only the probe field, so a device that goes away keeps its last `devType`. Any other type marks both probe and device type. `acc=` zeroes `earlierAccCount`, so it marks the earlier-acc fields as well as `acc`; `accs=` marks the same pair. Copying `earlierAcc` along with a zero count is harmless. Attachments used to be `input.attachment = ++attachmentCount` once per type key. Now the line counts its type keys, and `Play` adds that count to the channel's total and sets `attachment` to the result only when the count is nonzero. A line with no type key leaves `attachment` alone, and two type keys in one line still advance the counter by two. Failed parses return false, the line is dropped as before, and the duplicate-line check in `ParseLine` is unchanged.

In the header, `Line` swaps its string for `values`, `fields` and `attachments`, and the private declarations change accordingly. Each stored line gets larger, but that is a one-time cost at load.

For tests, I want one script whose lines mix keys and orders. It should check that type, probe and attachment progress as expected, including `type=none` keeping `devType`. It should check that acc samples replace each other correctly, and that buttons, weights, temp and battery survive lines that never mention them. A second test should build a long script and play the first frame, which probably still does one-time setup. Then it should take `GetHeapAllocationCount` and play the remaining frames, expecting zero new allocations and the last line's values in the channel.